When the data file cannot be written, for example because the disk is full, the window reports the error again after every later command, so the user gets a stream of identical messages. A change made while a save is still running can also be lost or can start a second save inside the first. What is wanted is one error message, the old file left intact, and the pending change written once a later edit comes and there is room. Two running copies of the program should also not both write the file.

Today SaveStore returns early when nothing changed or when ChangeSerial equals unansweredAt_. That value is only set when the user leaves the second-writer question unanswered. The generic std::exception catch just calls ReportError. The store stays Changed, so every later command end tries the save again and reports the error again. A save can also let window events run, for instance while a dialog is up. A command ending in that time calls SaveStore again inside the running save.

I mean to reuse unansweredAt_ and not add a second flag. A write error fits the same rule: do not try again until something more changes. So the generic catch records the current serial, and the comment on the member widens to cover both cases. The save then moves into a SaveStoreOnce. SaveStore gets a saving_ guard, so a nested call just returns, and the outer call loops while there is still something to write. It breaks when a round ended with the serial unchanged, because a failed or unanswered save leaves Changed true and would otherwise spin. The comment suggests shutdown also tries once more, which I still need to confirm. In TPickData::SaveChanges I take an exclusive flock on the data folder around the check and the write. That way two processes cannot both see the file unchanged and then write it one after the other.

The test caps RLIMIT_FSIZE at 64 bytes and ignores SIGXFSZ. It then edits a handle and selects nodes to run more commands. It expects exactly one Error message containing 「保存できませんでした（ファイルが大きすぎます）」 and the file byte-equal to before. Whether the write really leaves the old file whole still needs a look. With the limit back, a second edit must put both "waiting" and "next" on disk.